Several tests that check that chart titles and legends name the zone repeat the same pattern. Each declares a local struct array of menu items and expected NORTH texts, then loops over it calling ExpectEachZoneNamed once per item. Callers should be able to hand over the whole set of cases in one call, so each test stays short and reads as a table.

Today ExpectEachZoneNamed takes a single item, a reader for the shown text, the expected NORTH string and a screenshot prefix. For that item it picks zone 1 on the bar, chooses the item, compares, then picks zone 2. It derives the SOUTH text by replacing "NORTH", compares again, checks SelFta is 2 and saves a screenshot. The test in this file, and the studies and graph page tests, each build the same anonymous item/north struct array and loop over it. I'll move the loop into the helper: a small struct type in the fixture, taken as an initializer_list. Callers then pass a braced table directly. A variadic or vector signature would work too, but an initializer_list keeps the call sites as plain brace lists.

Inside the loop the steps per case stay as they are. Since north is now a const char*, I wrap it in std::string for the QTRY_COMPARE so both sides are strings. Messages still carry the item name. All three callers change together, and any other caller of the old single-item signature needs a look. The tests should still check both zone texts, SelFta and one screenshot per item.